Loading a package whose file has not changed since the last time still opens and reads the whole file again to check it and get its package record. This happens every time, including when a package is unloaded and loaded again, or when it is met once more as a requirement of another package. Repeat loads of an unchanged file should skip that work. Any change to the file must still be noticed: a rewrite, a truncation, damage at the same size, or another file put in its place. A damaged file must never reach dlopen.

Today `ReadRecord` calls `detail::ReadPackageFile` with `ElfCheck::Loading` on every load. That opens the file, stats it, and walks the ELF and its notes before it hands back a `TPackageRecord` by value. `LoadedPackage` then holds its own copy. The check is there for a reason: a truncated file still maps, and the process dies of SIGBUS when the dynamic linker touches the missing pages. So I cannot drop the check. What I can do is avoid repeating it when I can show the file is the same one I already checked.

The cheapest proof is a stat. I'll have `ReadPackageFile` return the identity of the file as it read it, taken from the same fstat it already does: device, inode, size, and mtime and ctime in nanoseconds. It returns that together with the record in a `PackageFile`. A separate `IdentityOfFile` stats by path, and only regular files count. Before reading, `ReadRecord` stats the file and looks up a small table of identities it has already checked. On a hit it reuses the record. On a miss it reads and checks as before. ctime matters here, because a write that restores an old mtime still moves it. Inode and device catch a different file renamed into the same place.

There is a trap with coarse timestamps. On some file systems a write in the same tick as my read could leave size and times unchanged. So I only remember a file whose mtime and ctime are both older than two seconds by CLOCK_REALTIME. After that, any later change gives it later times. A file written just now is read again every time until it settles. That is slower, but always correct.

The record now has to be shared between the table and each `LoadedPackage`. The table outlives any one load, and copying the record on each hit would give back part of the saving. So the record becomes a `shared_ptr<const TPackageRecord>`, and every `record.x` in `ReadRecord`, `AdoptForeign`, `Reuse`, `PendingLoad`, `LoadNew`, `LoadFile`, `FinaliseUnits` and `UnloadPackage` becomes `record->x`. The table is a most-recent-first vector of 16 entries. `Find` rotates a hit to the front, and `Keep` drops the last entry when full. Like the package table, it is allocated once and never destroyed, so unloads during process exit don't touch a freed table. The public `rtl::ReadPackageFile` keeps its signature by taking `.record`. It still does the complete check and never consults the table.

I also want the lookup to stay race-free enough. The stat-then-lookup runs before any open, so a file replaced between my stat and dlopen is the same window that existed before. I won't claim more than that. I still need to check whether anything locks around `ReadRecord`. I assume it runs under whatever guard the loader already uses for its tables, and I should confirm that. If the file vanishes, `IdentityOfFile` returns nothing and the normal read reports the error, same as now. Caching only the positive result is deliberate: a refused file is never remembered, so it throws afresh each time.

The test should pin the dangerous case. Write the victim package, wait past the settling time so it gets remembered, then load and unload it. Next, damage it in place at the same size by pointing `e_phoff` past the end of the file, and rewrite it. Loading again must fail with the program-header message, not map the file.